The main window builds the instrument box's completion of the exchange's instruments as soon as the window is made, even though most sessions never type into that box. This adds avoidable start-up cost. Completion should be built only when someone first types into the box. Until then the window should hold no completer at all.

Today attachCompletion builds a QCompleter straight away, parented to the instrument box. It sets up the completer's QStringListModel, its popup mode, its widget and its ListKeys filter, and connects activated to the chosen callback. The window is therefore paying for a completer that may never be used. The comment I plan to write puts that cost at about 0.7 M instructions of a start. The other boxes already make their drop-down lists only when first opened, so completion should follow the same pattern.

I'll keep a small named QObject on the box that holds the chosen callback. It builds the completer the first time it is asked for. completionOf will find that holder instead of a QCompleter. showCompletion will ask the holder for the completer when the first text is typed, so the model and ListKeys still exist before any list is shown. Other paths that only query completion should use the already-made completer and treat a missing one as nothing to do. The test should stop expecting one completer on instrumentBox and instead expect no QCompleter anywhere in a fresh main window. The comment above it should be rewritten to match.